When a file URL is served and memory cannot hold the file's bytes, the allocation either escapes as an exception or ends as a "no permission to read file" error. Such a file should instead fail the same way as a reply too long to hold.

Today `serveFile` in `URLSessionTaskLoader` calls `readRegularFile` with a string for the failure reason. When bytes come back nil, it stats the path, weighs the size through `withinReplyBound`, and, unless `tooLong_` is set, logs the reason and completes with `URLErrorNoPermissionsToReadFile`. The reader's vector allocation and `Data::make` can throw `std::bad_alloc`, and nothing in the loader tells "out of memory" apart from "unreadable". I'm changing `readRegularFile` to fill a `FileReadFailure` that has a `noMemory` flag. In the loader, when `tooLong_` is not yet set and `noMemory` is, I log the reason, set `tooLong_`, and call `releaseHoldings()` so the share taken in `mayHold` is given back. The existing `tooLong_` path then completes with `refusedBodyError()`.

Other callers must adopt the new type. The blocking `readFile` keeps its full-share message and otherwise passes on the reason. `Data::withContentsOfFile` just passes a `FileReadFailure`. A test can use `failFileReadsPastForTesting` to force the failure. It should check that an oversized read gives the refused-body error, not the permissions error, and that holdings are released. Resetting to SIZE_MAX should restore normal reads.